Windows that are about to delete something can only ask through the plain question box, which has "Да"/"Нет" and a question icon. They need a warning-style confirmation instead: one with "Да"/"Отмена" and one with "Да"/"Нет". The user should see that the action is destructive, and Cancel or No should be the default so an accidental Enter does nothing.

Right now the message layer offers information, warning, error and a question. Only the question returns an answer, through `MessageSink::Kind::Question`, which the real sink maps to `QMessageBox::question` with Yes/No and No as the default. A delete confirmation routed through it would show the wrong icon, and I can't offer "Отмена" at all. I could have callers invoke `QMessageBox::warning` directly. That would bypass the sink, though, and tests that swap in a recording sink could neither see nor answer these prompts. So I'm adding two kinds to the enum, WarningYesCancel and WarningYesNo. Each one gets its own function in `Messages` beside `question`, and they return true only when the answer is Yes.

In the real sink, both new cases call `QMessageBox::warning` with the title "Предупреждение" and the same `shown` display text. They default to Cancel and No respectively, and anything else, including closing the box, counts as false. The header's enum and its comments have to change too. Tests should check that each kind reaches the sink with its text, and that the real boxes carry exactly the right buttons.